The simulation control header defines its own symbol-export macro, separate from the one the rest of the bus API uses, and applies only a GCC/Clang visibility attribute. The VTSIM control entry points should be exported the same way as the other public bus API functions, so visibility is consistent across platforms and defined in one place.

Right now this header defines VTSIM_EXPORT locally. When VTBUSAPI_BUILD_LIBRARY is set it expands to __attribute__((visibility("default"))), and otherwise it expands to nothing. VTSIM_DECLARE_CONTROL uses it to stamp the export onto every CAN and ETH control declared by VTSIM_CAN_CONTROLS and VTSIM_ETH_CONTROLS inside extern "C". That gives a second, divergent export policy. It only knows the GCC attribute, so a compiler without __attribute__ support, or a build wanting dllexport and dllimport, would mishandle these symbols.

I'll drop the local macro and use VTBUSAPI_EXPORT in the declaration macro. The header already includes vtbusapi_types.h, and I expect that is probably where VTBUSAPI_EXPORT lives. I still need to check that, and check that it handles both the library-build and consumer sides. I could keep VTSIM_EXPORT as an alias instead, but that still leaves two names for one policy. I should also grep for any other uses of VTSIM_EXPORT. A test should confirm that a few controls, such as VTSIM_EthGetInterfaceStats, are visible in the built shared library's exported symbol table and link from a consumer build.